The sweep chart shows absorbed, incident and reflected power and the pulling band over the added line length, but not what actually matters to the magnetron: how far its frequency is pulled at each length. To see that today, one has to read the tab's figures separately and match them by hand. When the tube's pulling is known, the chart should also draw the pulled frequency along the sweep on its own axis at the right, and the pointer readout should give it. The same should appear in printed and exported charts. Without pulling data, the chart should look as it does now.

Today TSweepChart::Show takes the case, the result, the unit and the ideal-coupler flag, and nothing about the tube. The chart has one value axis for power, and every series is built once in the constructor and attached there. ShowReadout calls SweepPointAtPhase with the model and the phase only, and formats the text through PointText. The page passes the same four things through ShowSweep, and PaintSweepChart does too. So no path carries the tube's result to the chart, and the chart has nowhere to put a frequency.

The presentation layer already computes a pulled-frequency curve from a TTubeResult, the input and the sweep result (PulledFrequencyCurve). It also computes the frequency at one phase (PulledFrequencyAtPhaseMHz). What is missing is the plumbing. I add an optional const TTubeResult* to Show, to the view's ShowSweep and to both paint entry points, defaulting to null, so existing callers still build. I keep a copy in tube_ so the readout can compute the frequency at the pointer's phase without asking the page again. The page builds the tube from its case, or from DefaultTubeCase, and passes its address. Whether the report code calls PaintSweepReportPart with a tube still needs a look. While I am in the readout, I also pass case_.PassFactor to SweepPointAtPhase, so the numbers at the pointer include the same line loss that Case() now gives the curves.

The curve needs its own QValueAxis at the right, because megahertz and watts cannot share a scale. Simply hiding the series would still leave the axis and an empty legend slot. LeaveOutHidden exists for exactly that legend problem. So I create the axis and series once, and add or remove them in a new ShowPulled. Adding attaches the series to axisX_ and the new axis. Removing detaches both, calls removeSeries and removeAxis, and sets their parent back to the chart. QChart gives ownership back on removal, so without that they would leak or dangle. pulledShown_ tracks which state we are in. PulledCurve() and AxisPulled() return null while nothing is shown, so callers and tests see the real state.

Edge cases: I show the curve only when the vector is non-empty and as long as result_.X. If the lengths differ, the points cannot be paired, and I treat that as no curve. A matched load gives a flat curve with zero span, and NiceStep would then fail. So a non-positive span becomes the larger of 1e-5 of the value and 0.01 MHz. The axis uses the power axis's tick count minus one as its part count, at least 2, so the two axes' ticks can line up. The range is padded by 5% of the span and floored or ceiled to whole steps. Labels use %.6g, since frequencies near a few thousand MHz need the digits. The grid stays off, because the grid belongs to the power axis. When Show gets no tube, tube_ keeps its old value, but pulledShown_ is false, so the readout never uses it.

The readout adds a second line with the series name and the frequency to two decimals. It uses the same phi as the curve, so the text agrees with the point drawn under the cursor.

Tests should pin down five things. Without a tube, PulledCurve() and AxisPulled() are null. With one, the curve has one point per X, at those x values. Showing with a tube and then without removes both again, and showing with one again brings them back without duplicates. A flat curve gives an axis with a positive range. The readout text gains the pulled-frequency line only while the curve is shown.